Panel 1 forgets what a cut-short radio write left behind. A later successful firmware notice overwrites the warning. Loading a data file does not reset the "radio holds the mixed image" state, so the panel keeps telling the user the wrong way to complete the radio. Both need fixing.

In this file, AdjWriteRadio tells the firmware notice through radiolink::TellNotice with only the panel text and tip. That notice has no link state, so it cannot put the cut write's account beside it, and the warning disappears. The link code now tracks what a cut write left in the radio in LinkState::RadioCut, and TellNotice takes the LinkState to show it. So I pass `link` through. The existing `link.ComFail == 0` guard stays as it is.

AdjReadDataFile replaces the image with the file's data. If the user had read a cut radio into the image, those pages no longer hold the radio's mix. So after app::ReadDataFile I call ImagePagesLoaded with model::map::AlignmentPageSet on the global linkState(), which brings back "write again completes it". The other file-loading paths (NewFileSol, OpenFile) get the same call elsewhere. A test should check that after a cut write, a good read, and then loading a data file, panel 1 shows the part-written warning again rather than the half-written-image one. It should also check that a firmware notice still carries the kept warning.